The viewer's new File › "Compare with..." command, which loads an older revision of the layout and marks what differs on the board, has no end-to-end check. Today the screenshot test can drive search, recent files, export, linked views and notes, but not this. I want the test to take an option, `--compare`, that builds an older revision of the test layout, runs the command through the real menu and open dialog, and confirms that the moved, added and changed marks actually appear on the board windows in their colours. That way a regression in the real GUI path gets caught.

The screenshot driver starts the viewer on a layout archive and then branches on the third argument: a net to draw, `--keys`, `--scale`, `--search`, `--recent`, `--export`, `--linked` or `--note`. Each branch pokes the real window with xdotool and judges the result from screen grabs by counting pixels of known colours. Nothing exercises the comparison yet, and its path is only reachable through the menu, the open dialog and the load's own questions. Unit tests that stub the compare-file dialog cannot tell whether the marks really draw above the board's pictures.

A comparison needs a second layout, and I will build it from the archive under test. I don't want to ship a fixture, because that would drift from the layout the rest of the test uses. I open the archive with `parvix::Archive`, pull every member into a map keyed by bare file name, and edit the tables with the test's `TableText` helper. Three kinds of difference are needed. One part moves 100 units to the left, by shifting SYM_X and PIN_X. One part is left out entirely, by removing its rows from every table that has REFDES. One part gets 90° added to SYM_ROTATE, taken mod 360. The rest of the viewer should show these as a blue arrow and outline, a green outline and an amber outline.

The choice of parts matters. I count the unmirrored pins of each top part and record its right-most PIN_X. Then I take the three right-most parts that have at least two pins. Picking from the right keeps the marks clear of the additional-layers panel on the left of the window. Requiring two pins or more means the part has an outline that can show. If fewer than three parts qualify, or a table can't be written, I return an empty path and the check fails loudly instead of passing vacuously. The tables go loose into a folder inside a QTemporaryDir, and `neutralFileInFolder` gives the file to type into the dialog. I print which part got which edit, so a failure can be read.

Driving the menu goes like this. I focus the viewer, press alt+f then m for the "Co&mpare with..." accelerator, and wait for the dialog. Then I select all, type the path and press Return. The load may ask its questions as an open does, such as the choice of input files. So I loop up to eight times, waiting for the blue pixel count to rise more than 20 above its pre-compare level and pressing Return for each default until it does. After a short settle I grab again and require blue above baseline by more than 20, and green and amber each above baseline by more than 10. Measuring against a grab taken before the comparison keeps stray board colours from counting.

Timing is the fragile part: the menu, dialog and load all need sleeps. That is why the wait is polled rather than fixed, and why the leftover questions are answered with Return inside the loop.

Finally, main's usage text gains `--compare`, a branch dispatches to the new function with the layout path, and the catch-all that treats any other argument as a net name must exclude `--compare` too. Otherwise it would try to draw a net by that name.